Two problems in `qc`. First, with `--html` and several input files, each file gets a page in the pages folder named after the file. When two inputs share a name but sit in different folders, only one page named after it can exist, so one report is lost. This shows most when files are checked in parallel with `-j`. Each input should get its own page. Second, a file that exists but is plain text rather than a receiver log should be reported as "not a receiver log", and the command should exit with a failing status.

Today `qc --html <dir>` writes one page per input, named "qc-<filename>.html", for example qc-a.ZEV.html and qc-b.ZEV.html. The name comes only from the file name. So a.ZEV from one folder and a.ZEV from another both map to qc-a.ZEV.html. Whichever report is written second probably overwrites the first. With `-j 2` the two writes can also race. A user checking a tree of receivers, where file names repeat across station folders, silently gets fewer pages than inputs.

I want every page name decided up front, before any parallel work starts. The first occurrence keeps the plain name and later duplicates get a numeric suffix, so the second a.ZEV becomes qc-a.ZEV-2.html. A counter in input order keeps the mapping stable from run to run, and page names stay free of the folder structure. Encoding the parent path into the page name would also work, but it makes names long and changes the pages that existing users already get. The collision check probably has to hold across the whole batch rather than per worker, so the naming belongs before the jobs are dispatched.

The second issue is about input that is not a log at all. A text file such as a passwd dump currently needs a look: it may produce an empty report and exit 0. I want the reader to tell "not a receiver log" apart from "no such file". Both should count as a failure, so the exit status is 1 regardless of other files' verdicts. A report with a "not good" verdict must still exit 0, because that is still a report.

For tests, I copy b to a folder "other" under the name a.ZEV and run `qc -j 2 --html` over a, b and the copy. I assert that qc-a.ZEV.html, qc-b.ZEV.html and qc-a.ZEV-2.html all exist. I also assert that the two qc-a pages differ, since the copy holds b's 300 epochs. Separately, I write a text-only passwd.ZEV and expect status 1 with "passwd.ZEV: not a receiver log" on stderr.